When `list --json` meets an error on a target, the error appears only in the human-readable form. The JSON output has no record of it. A script reading the output sees a normal list line and cannot tell that the target failed. Errors should also appear in the JSON stream when JSON is asked for.

Today `List` builds a `TargetTally` for each target. The tally's `Error` calls `ShowError` and nothing more, so a failure never reaches the JSON output. Afterwards `List` prints `ListJson` or `ListLine` from the totals, depending on `command.json`. The tally has no idea which mode is in use. I'll pass `command.json` into the constructor and store it. In `Error`, I keep the `ShowError` call and, when JSON is on, also write `ErrorJson(target, message)` through `console_.Out`. Human output stays exactly as it is.

I'm keeping `ShowError` in the JSON case because consumers probably still expect the error in its usual place, which needs a look. I'm also assuming `ErrorJson` already exists and fits this use; I should confirm it produces one well-formed line. Because the error goes out before the target's list entry, a test should pin that order. It should check that `list --json` with a failing target emits the error JSON followed by that target's list JSON, and that plain `list` output is unchanged.